The `sync` and `search` subcommands only report that they are not available, and the command-line driver is synchronous from end to end, so nothing can await the network or the store. The goal is for sync and search to really run. Usage errors, help and version should keep printing the parser's texts and exit with its status before any store is opened.

Today `main_entry` calls `main_task`, which calls `Cli::parse` and then `run`. Going by the old comment, that parse ends the process itself on usage errors, help and version. `run` opens the store and hands a const reference to `dispatch`, where a `std::visit` maps Sync and Search to `not_available`. Sync has to talk to IMAP through the mail service, whose operations are `asio::awaitable`, so the whole chain needs to become a coroutine. That means `dispatch` and `run` return `awaitable<void>`, and `main_task` returns `awaitable<int>` so the exit status can come back through `block_on` on one multi-threaded runtime. `dispatch` now takes `Store` by value because a coroutine must not hold a reference that might dangle.

Parsing has to switch to a non-exiting `try_parse` over a `std::vector<std::string>`. Calling exit inside a runtime thread would be wrong, so a ParseExit prints its out and err texts and returns its status. The store open moves into `run_blocking`. If building the runtime fails, that needs its own message. Sync and Search are dispatched before the visit, and the visit arm for them becomes a no-op. Tests should check the exit status for help and usage errors, that no store is created in those cases, and that sync and search reach the service.